While a long compression batch runs on the Linux desktop, the app gives no signal outside its own window. The dock or taskbar entry shows no progress, and when the run ends nothing tells the user unless they switch back to the window. Users should see batch progress on the dock entry and get a desktop notification when a run finishes while they are looking elsewhere.

PollEngine is the periodic point where TMainForm takes engine notifications and a cheap Snapshot(false). It already drives TKeepAwake from the Running, Paused, StopPending and Stopped flags, so it is the right place to feed another observer of run state. I plan to build a small object that takes the current snapshot and whether the window is active. From these it pushes progress to the launcher entry and decides when a run has ended. That logic stays out of the form, which only owns the object and feeds it each poll. It needs the session D-Bus connection and hooks_.openUrl, so a notification action can open an output location. Making it a QObject child of the form handles its lifetime, and the header only needs a forward declaration plus a raw pointer member.

Building the full job list on every poll would be wasteful. So I pass a lambda that calls Snapshot(true) and returns Jobs, and the observer probably calls it only when it needs a run summary. Things to check: the notification should be skipped when the window is active, progress should clear when a run stops or is cancelled, and it should not fire repeatedly across polls. Tests should pin that the notice is raised exactly once per run and that the job list is fetched lazily.